The device modify panel has several gaps. Batch numbering can hand a device its subnet's broadcast address, and it checks every device against one mask even when each device keeps its own. A single modify can go out with an empty password, a broadcast address, or an address another listed device already uses. The password fields silently drop a seventeenth character. Tab does not follow the visible layout. Enter in a password field does nothing. The tests never confirm that both ports actually reach the device, or that a device without a web server keeps HTTP port 0.

Today `modifyBatch` works out one mask for the whole batch. That is the typed mask, or if none is typed, the mask of the first record. It then calls `numberBatch(startIp, count, mask)`, which stops only when an address leaves the start address's subnet. So starting at 10.78.1.253 on a /24 gives .253, .254 and .255, and .255 is the subnet's broadcast. The existing test "up to 255" expects exactly that, and the refusal for 10.79.1.254 says 2 of 3 fit. Both numbers come from counting the broadcast as a host. I want `numberBatch` to take one mask per device and to stop at any address that is the network or the broadcast of its subnet. A /31 and a zero or invalid mask are the exceptions, since neither defines those addresses. When the batch leaves the mask field empty, each device's own mask should limit that device's address, not the first device's mask. I'll keep the count-based overload as a thin wrapper so other callers don't break.

With that in place, the expectations change. The /24 case becomes 10.78.1.252 through .254. A new /16 case shows that 10.78.254.255 is still a valid host inside a /16, and that numbering then wraps to 10.78.255.1. The refusal for 10.79.1.254 drops to "Only 1 of the 3". A /16 start at 10.79.255.253 fits 2 devices, because 10.79.255.255 is the broadcast. An empty mask is refused with "Subnet mask can not be empty." A start address typed with a leading zero now probably gets rejected by input validation, with the "without leading zeros" message, before the duplicate-address check runs, so that expectation changes too.

The gateway expectations move as well. The tests now give single modify a gateway inside the new subnet, or 0.0.0.0 in the batch and refusal cases. This is probably because the gateway is now checked against the address and mask, so I have to give the live window test a gateway in its new subnet as well. For single modify I want refusals before any request goes out. That covers an empty administrator password, another listed device's address, and the subnet broadcast. Each refusal should show one message, put the right field in the ERROR state, emit no `signalModifyResult`, and leave the simulated address unchanged after a short wait.

The port tests need to look at what the device actually stored, not just at the dialog. I'll start the simulator with `--state` pointing into the temporary directory and read that JSON file back, taking either a bare array or an object holding a `devices` array. One test checks that a device whose HTTP port is 0 keeps 0 after only its address changes. Another checks that a batch writes port 8000 and HTTP port 8080 into separate fields on every device. These filters need enough matching devices, including at least one outside the 0x9D00 to 0x9FFF type range, so I'm raising the simulated count from 60 to 100.

For the keyboard work, I'll build one tab order in `setUpKeyboard`. It takes the order the form supplies, followed by the activation and modify widgets, and Qt skips any that are hidden. Enter in the admin password field clicks Modify, and Enter in the new or confirmation field clicks Active, but only when that button is enabled. The tests start from the IP field, Backtab onto the DHCP checkbox, then Tab seven times and compare the sequence. An empty password field plus Enter should produce the button's own empty-password message.

For the password limit, I'll attach a hint label to each password field, here and in both reset-password views. It stays hidden up to 16 characters, appears with "A password has at most 16 characters." when a 17th is refused, and hides again after a Backspace. The test finds it by the field name plus "LimitHint", so the helper has to name its label that way.